The wait/progress window gives the user no way to stop an operation. It only shows a title, a text and a bar until the work ends. Users want to cancel a long wait with a button or with Esc. The code that started the work needs to be told so it can stop.

Today the class holds a title label, a text label and a progress bar, and it has showNow to paint itself at once. Nothing lets the user stop the wait. Since it is a dialog-like window, pressing Esc probably reaches reject, which closes the window without telling the caller. I want one optional cancel button, placed under the texts. It is created with a caller-supplied label, and an empty string removes it, so existing users without cancellation keep the current look. Both the button and Esc go through an override of reject. That override closes the window and emits a cancelled signal, so both paths behave the same.

This needs Q_OBJECT if it is not already present. The layout code has to insert m_cancel below m_text and hide or delete it when the text is empty. Callers that support cancellation must connect to cancelled. The tests should check three things: pressing the button and pressing Esc each emit cancelled exactly once and close the window, and an empty text leaves no visible button.